The waveform generator test files each carry their own private copy of the same test helpers. These include a Bench that wraps a generator and collects its warnings, argument builders, and helpers that check a signal's samples, markers, marker usage and channel count or expect a value or generator error. The copies have already started to drift in small ways, for example in the wave registration overloads, and fixing a helper means editing it in several places. Every waveform test suite should use one shared set of these helpers, and the tests should keep checking exactly what they check today.

In the combine test file, the namespace currently defines a VRZ DeviceConstants and a Bench struct. The Bench owns a Wavetable built from those constants, gathers warnings through a lambda, and registers waveforms through wave(samples, channels, markers). That wave() pads the markers with zeros and builds the marker usage by OR-ing each marker into slot k modulo channels. The file also defines expectSignal, expectValueError, which checks both the message and argumentIndex, and expectGeneratorError. The transform test holds nearly the same code, but its wave() also takes an explicit usage and it adds waveOf(). The shapes, windows and random tests each define their own arg/args and a table-less Bench with run(). The duplication is the whole problem.

I will move all of these helpers into a shared test header, WaveformTestBench.h, inside a waveform_test_bench namespace. Each test file then pulls them in with a using-directive. I am not using a common base fixture class. The suites are free-function TESTs inside per-file namespaces, and a header of plain helpers fits that shape with the least churn. In this file I drop kVrz, Bench and the three expect helpers. I keep the local pieces: the overflow and padding warning strings, numbers(), and the using-declaration for test::expectThrowWith.

The shared Bench has to serve both styles. It needs a wavetable so that wave() and waveOf() work, and the table-less files only use run() and the warning list. Its wave() must keep the transform variant's optional usage argument while deriving usage as before when that argument is empty. That way the combine tests' calls keep their meaning. The shared ErrorCase and expectError should keep the current order of the catch blocks, with the value exception caught before the generator exception. The value exception is presumably the more specific one, so reversing them would misclassify errors. I also need to make sure that no name in the shared namespace collides with a local helper, such as numbers, ramp or repeated.

No new tests are needed. The existing combine, transform, shapes, windows and random suites should compile against the shared header and check exactly the same warnings, signals and error messages and indices as they do now.